`lumotext bind` has no way to choose how wide the ambiguous characters (○ ※ α é) count in UTF-8 text, while `format` takes `--ambiguous cp932|wide|narrow`. Bind always assumes the code page 932 widths. As a result, `--fold` decisions can disagree with text that was formatted with `wide` or `narrow`. Bind should accept the same `--ambiguous` option, with the same values, default and error message as format.

Today the bind command's options offer fold, tab, whole and encoding, but nothing for ambiguous width. On the binder side, Utf8Spelling builds its alphabet with text::Ambiguous::kCp932 hard-coded, and BindUtf8 for --whole never hears a width either. Format parses --ambiguous inline in ReadFormatOptions with its own table. Copying that table into ReadBindOptions would work, but then the two commands' help text and error wording could drift apart. Instead I'll move the option spec and its parser into the shared UTF-8 settings code, and have both commands use it. The flag should mean exactly the same thing for both. The moved help text loses format's trailing "see below", so format's help output changes slightly and still needs a check.

In bind I'll add an ambiguous field to BindOptions with the kCp932 default, read it in ReadBindOptions, and copy it into BindRules. The binder then passes it to Utf8Spelling and to BindUtf8. A narrow α or an é lands in the image as a one-column letter byte, so FirstUnitLead's word run has to count that byte when the line is UTF-8. Tests should pin down three things. First, an unknown value fails with the shared message. Second, leaving the option out keeps today's cp932 behaviour. Third, with --fold, a line starting with a narrow ambiguous letter binds differently under narrow than under wide.